The scratch-folder test helper has grown beyond its job. Besides giving each test a fresh, self-cleaning folder and listing what it holds, it also reads and writes raw file bytes. It should do only the folder work, with a clearly stated purpose, so each test helper has one focused role.

Today ScratchFolder's source file also defines ReadFileBytes and WriteFileBytes, which wrap std::ifstream and std::ofstream in binary mode. Its header declares them in zs::testing next to the class. That is why the file pulls in fstream and iterator. The text-export and spreadsheet-export tests import both helpers with using-declarations. Nothing about a temporary folder needs byte-level file I/O, so the pairing is accidental. I will take both functions out, drop the two includes, and reword the header comment: the entry listing exists to check that a write left no stray temporary behind.

The two export tests then need whatever they used these helpers for from somewhere else. They will include tests/support/cli_runner.h and lose the using-lines. I still need to check that cli_runner.h really covers every ReadFileBytes and WriteFileBytes call, probably through its own facilities. I also need to grep for any other caller. Nothing changes in behaviour, so the existing tests passing is what has to hold.